When an installer closes a task window or settings dialog while auto-save is still writing the last edit over a slow line, things go wrong. The close either stops on a question about unwritten settings, or it is refused and nothing tries again, so the window stays open for good. The edit should not be lost, and nobody should have to answer a question. The window should stay open only until the device confirms the value, then close by itself. If the write fails or the device goes away, the user should still be asked as before.

Today `TController::FormCloseQuery` calls `WaitForPendingSettingsWrites` when a write is pending and the device is compatible. If the write is still pending after that, or settings are not written, it falls through to the yes/no question. That wait is shorter than a slow configuration write can take. So on a slow line the user is either asked a question while the edit is in fact on its way, or the close is refused and never retried.

For a window other than the main form, I plan to defer the close instead of waiting inside the close query. If a write is pending, the device is compatible and the timer thread is enabled (so the worker will finish the write), I refuse the close, remember the window in a `QPointer` and show a busy cursor. I keep the main form on the existing path because its close probably tears down more than a task window does. `TimerMainTimer` already runs periodically, so I check there. Once the write is no longer pending, or the device is no longer compatible, I clear the remembered window, restore its cursor and close it again with a zero-delay single shot tied to the window. I don't call `close()` from inside the timer handler. The second close goes through `FormCloseQuery` again, so a failed write or a lost device still gets the question. The `QPointer` and the visibility check cover a window that is destroyed or hidden in the meantime.

The test needs a write slower than the old wait. The read constant has to grow by the delay, or the slow answer times out. The test presses Escape during the write and checks that the window is still visible. It then checks that the window closes on its own within the limit and that the ECU holds the value. It also checks that nothing is left modified and that no question was shown. The existing quick-edits test should assert "no question" too.